Drawn objects in Word 97–2003 documents are mostly lost today. Only a shape that carries a text box story comes through, and it always appears as a plain box with a white background. A shape without text, such as a filled rectangle or a line, vanishes. A group of shapes vanishes too, or at best shows a single box. The rotation, flips, fill, outline and text margins the author set are all ignored. Shapes should be drawn as the document describes them, and the members of a group should be placed where they sit inside the group. Diagrams and callouts in old documents then stay readable.

Today drawnObject handles pictures first. After that it looks only at property 0x0080, the text id, and only while the document has text boxes. It maps the id to a story index and builds that story inside a TextBoxProperties sized width/20 by height/20 with a white background. If the shape has no text id, nothing is emitted. Groups are never considered, so their child shapes are lost. The look of a shape's property table (fill, line, rotation in property 4, the flip bits in shapeFlags, insets 0x0081–0x0084) is never read, even though the escher look reader already exists and the PowerPoint side uses it.

I'll split this. drawnObject will build the base box and then branch on isGroup. A group becomes a canvas text box of the full size. Each direct child then goes into one paragraph inside that canvas. To find the children I need a Document::children helper. It walks every drawing's shapes and keeps those whose groupShape is the group, leaving out the group itself, in drawing order. A child's place comes from GetChildAnchor. I scale it from the group frame given by getEscherCoord into the box's units: sx is width/20 over the frame width, and it falls back to 1 when the frame is empty or inverted. Anchors may have left greater than right, so I take the min of the two edges for position and the absolute difference for size. I clamp each size to 20000 so a stray anchor can't produce an absurd box. Nested groups and children without an anchor are skipped for now. That is a deliberate limit rather than recursion I can't yet place correctly.

Everything else goes through a new shapeBox. It reads the look with ReadLook. The defaults set filled to false for shape type 20, which I take to be the line shape; lines shouldn't get a default fill. If the freeform was truncated I log a warning. Rotation is 16.16 fixed point, so I divide by 65536. flipH is bit 0x40 and flipV is bit 0x80. Insets are in EMU, so I divide by 12700 to get points and cap them at 200. The text-story path keeps its one-use-per-story guard and now returns once it has built the story. A shape without text is emitted only when its fill or line is visible and at least one of its dimensions is positive. Otherwise invisible anchors and placeholders would turn into empty boxes.

The colour handling in the look reader needs a fix too. Word passes no colour resolver. The old fallback, stored & 0xFFFFFF, treats the stored value as RGB, but it is BGR, and it also accepts scheme or system colours as literal values. The resolve helper will swap the bytes. When the high byte is non-zero it returns the caller's fallback: the fill or line default, or the fore colour for gradient stops. The resolver now returns int, so a negative result from PowerPoint's drawingColor can also mean "use the default". The picture-transparent colour is set only when a resolver is given or its high byte is zero.

Other places must match the new int-returning resolver signature. That covers the PowerPoint lookDefaults, the test helper's defaults, and the header declaring children and shapeBox. Probably the intermediate TextBoxProperties also needs its canvas, placed, position, rotation, flip, insets and look fields checked; I still need to look at that.

Tests should pin down the byte order without a resolver: 0x00336699 reads as 0x996633. A system colour such as 0x08000040 should fall back to the default fill. On the Word side, a group should produce placed children scaled into the canvas, and a shape without text and with no visible fill or line should emit nothing.